Running the Go To and View Options dialogs from the document means defining a one-method runner interface, a Qt subclass that holds the profile, and factory functions, and the app has to keep those objects alive for as long as it holds raw pointers to them. Tests pay the same cost with fake subclasses. A plain callable should be enough to run a dialog, and tests should be able to call the Go To dialog directly.

Right now CTickvaneDoc stores raw GoToDialogRunner* and ViewOptionsDialogRunner* pointers and checks them against nullptr. The app builds QtGoToDialogRunner and the view-options runner through MakeGoToDialogRunner and MakeViewOptionsDialogRunner and keeps them in m_pGoTo and m_pViewOptions only so the pointers stay valid. Each interface has a single virtual method, so what I want is a function. I'll turn GoToDialog and ViewOptionsDialog into std::function aliases with the same parameters, store them by value in the document, test them with !m_goTo, and call them directly. The Qt runner class becomes a free function, RunGoToDialog(profile, bars, selection). The app sets lambdas that capture this and forward m_profile or m_messages. That drops the owned runner objects and the factory include. The slide-show starter and the About box can become a plain function reference and direct code in the same pass, and that needs the Gotodlg, Voptdlg, Sshowdlg, About and images headers.

The document-test fakes become structs with operator(). I'll pass them via std::ref so the test can still read runs and seen after the dialog runs, because a copy would hide those counters. An empty std::function still means no dialog, so OnGoTo and OnViewOptions return early as they do now. In the Go To dialog test I drop the runner object and call RunGoToDialog with the profile each time. The test should still show that OK after picking an entry with the keyboard returns it, that a double-click selects and accepts, and that closing the dialog returns false and leaves the caller's selection text unchanged.